Windows in the workspace are opened and registered by bare strings such as "Menu" or "frmSplash". A typo compiles without complaint and only fails at run time, with a null window. The main program and the tests should name windows through a checked identifier rather than loose text.

Today this main opens the menu with workspace.open(QStringLiteral("Menu")), casts the result to MainWindow, then drives Text1 and the AccSg "new" item. The workspace API is moving from QString names to WindowId values. MainWindow itself now sets its object name from WindowId::main() and registers its factory under that id. So this caller has to pass WindowId::main() or it stops compiling. The string "Menu" survives only as the window title.

I am using the named constructor rather than WindowId::named("Menu"). The named form returns something that must be dereferenced, probably an optional, and it is meant for the side windows the tests look up by name. The later lookup by windowName(Family::New) through workspace.find stays string-based for now. Every other caller of open("Menu") needs the same edit. The tests should check that opening by id still returns the same MainWindow whose object name matches.